The page view builds its text box itself, and that leaves several gaps. The box lacks the page copy's background, the embedded objects do not get their controls made through the copy, and the text box never opens the right-click menu. The view ignores the scroll extent the box reports, so the last paragraph's space below and the cap on very tall text are not respected. A sideways wheel tilt scrolls the page vertically. Jumping to an anchor in the reader does not land the anchor line where it should. A page taken out of the document while shown is never freed. All of these should behave correctly.

Right now SetPage calls a private MakeTextBox that creates the TOVKbox, adds it to m_controls, makes it the scroll area's widget, calls CreateForPage with the text, sizes it and resets the scroll bars. ListMarkers then walks the box's paragraphs and fills m_anchors and m_automaticLinks by hand from short objects with the anchor or automatic-link sub-kind. The copy never learns that the box is its visual, no background reaches the box, and FindPageObject just indexes m_shown->Instances(). I want the display copy to drive creation instead: SetPage calls m_shown->CreateVisual(this), and the copy calls back into a public MakeTextBox(text, background). That version destroys any old box, numbers the new one from m_controls.Add, and calls PrepareForPage with the background's picture, colour and picture mode. The copy then makes its objects' controls and has the box read the texts. Once the markers' controls enter themselves in the lists, ListMarkers goes away. FindPageObject asks the box to ClaimObject the identifier. I expose AddControl and ForgetControl for the controls that number themselves against the view.

After CreateVisual, SetPage hands the box the popup menu and switches that menu's automatic popup off. It also sets the box's bounds, puts the selection at BodyStart and resets both scroll bars. The menu is held in a QPointer so a deleted menu is not dangling. SetPopupMenu forwards it to a live box too.

DestroyTextBox now has more work to do. It forgets the box in m_controls, has m_shown ForgetVisual it, takes the widget only if it is still this box, and deletes the box. The paragraphs probably take the object controls with them. It also resets the stored ranges to -1 so no stale extent is applied. ReleaseFreeObjects used to delete an unregistered object only when m_shown existed and did not own it, so without a shown page such objects leaked. It now skips registered objects, objects the box owns and objects in the copy's instances, and deletes everything else. Clear also deletes m_registeredPage when it is no longer registered, nulling m_shown if that was the page shown.

SetScrollRanges used to discard its arguments, so the scroll area simply followed the box's size. I store the clamped ranges and apply them with page steps from the viewport. The range is the extent minus the viewport height or width, never below zero. QScrollArea recomputes ranges from the widget size on resize and layout requests, so I reapply after resizeEvent, after a LayoutRequest in event(), and in eventFilter when the widget resizes. With the range still -1 or no box, nothing is applied.

ScrollToAnchor in the reader used AnchorScrollPosition on the vertical bar. I switch to the box's ScrollIntoView. The band starts kAnchorMargin above the caret and is as tall as the caret or the client height less the margin, whichever is greater, with the caret 3 pixels wide. In the editor the rectangle is just the caret's. Focus is taken only when the box is visible and enabled. The wheel handler passes events with no vertical delta to QScrollArea so tilts scroll sideways.

Tests should check several things. Vertical range equals the reported extent minus viewport height after a resize. Wheel tilt changes only the horizontal bar. The anchor line lands in the expected band for both scroll directions. Anchors and automatic links are listed once after SetPage. Destroying and recreating the box leaves no stale controls. Clearing a withdrawn page frees it.